Three gaps in the game program need closing. Starting it with the word "server" only prints that the relay server is not available and exits, so nobody can run their own lobby and relay. When the options name no lobby server, the game falls back to an outside host, so traffic leaves the machine before the player has chosen a server. It should stay on the local machine until one is named. There is also no way to measure how long start-up takes. Running the game with the word "firstframe" should print the seconds until the first frame is drawn, then close.

Today main checks whether the first argument is "server" and hands off to a local serverMain stub. The stub prints "The relay server is not available in this build." and returns 1. That check sits before glfwInit, which is the right place because a server needs no window. The lobby and relay server itself now lives in its own module with an entry point, cgvNetServerMain. So I can delete the stub and call that entry point from the same early branch. The dispatch stays ahead of glfwInit and exceptionInit, so the server keeps its promise of needing no window, GL or audio. Whatever set-up the server needs, such as sockets on Windows, is then its own business and probably needs a look in its module rather than here.

The default lobby host, DEFAULT_INTERNET_SERVER, currently names a public host. I am pointing it at this machine instead, so nothing goes out over the network until the player names a server in the options. The comment above the constant should say why. Anyone who now runs the server locally gets a working lobby with no configuration. I should check that nothing else relies on the old name as a default.

For the start-up measure I want wall time from the very top of main. I take a steady_clock reading as the first statement, before win32DpiAware, because steady_clock cannot jump the way system time can. The argument check follows the existing style: argAfter already matches words anywhere in argv with strcasecmp, so a small hasArg does the same for a bare word. The usage comment grows a sentence describing "firstframe" and its output, "first frame: S s".

In the main loop the report goes right after the state-hash print and before the closeAfter check. There it clears its flag, so it fires exactly once. It prints the elapsed seconds with three decimals and flushes stdout, because a test reading a pipe would otherwise wait on a buffer. It then calls glfwInjectCloseRequest, the same path closeAfter uses, so the ordered shutdown still runs. I still need to check whether the buffer swap for that frame happens after this point in the loop. If it does, the number covers the frame's work but not its presentation. That is acceptable as a start-up measure, but I should keep the wording honest. Using "firstframe" together with a close-after count is harmless: the close request simply comes on the first frame.

A test should pin down several things. Running with "firstframe" prints one line in the exact form "first frame: N.NNN s" and the process then exits cleanly. Running with "server" reaches the server entry point without any window being created. The lobby falls back to the local machine when the options name no server. On the server side, the in-memory test kit for the lobby and relay lets the exchanges be checked without a real network.